Merging strips into the coverage mask is slow on rows that keep a kind in bytes. Those rows usually receive many tiny runs of a few pixels each, and each run currently pays the full cost of a general span mark. I want these rows handled much faster. The results must stay exactly the same: the same marked bytes, the same per-row unmarked counts, the same whole-row tally and the same touched blocks. Overlapping runs must still count each pixel only once.

In `mergeStrips`, each row looks up whether kind `k` is kept in bytes. If it is, the row skips `mend` and takes its tracks as they come, because merging the runs first would mark the same bytes. Every run then goes through the same per-run path as any other row. That path probably updates the row's unmarked count, the whole-row tally and the touched blocks separately for each run. With many short strips per row, that bookkeeping dominates the time.

I'll give byte rows their own loop, in the spirit of what `markShort()` does. I hold the row's unmarked count and an accumulated block mask in locals. For a run no longer than `kShortRun`, I load eight bytes at `a` and build the not-yet-marked bytes from the kind pattern, masked to `b - a` bytes. I OR them in and subtract their count, which I get by shifting each byte down to 1 and summing with a multiply. I also OR the run's block range into the mask. Runs longer than `kShortRun` still go to `markSpan`. Before that call I write my local count back into the row and reload it afterwards, so the two paths never disagree. At the end of the row, `wholeRows_[k]` is bumped only when the count goes from nonzero to zero, and `touched_` gets the mask once.

Several things need checking. The eight-byte load and store at `a` need at least eight bytes of addressable, padded line after any short run's start, so I must confirm how lines are allocated. The width mask is only valid while `b - a` is between 1 and 8, so `kShortRun` must be at most 8. The shift by `kind >> 1` gives 1 per byte only for certain kind values, so I must confirm which values kinds take. The block shift needs at most 64 blocks. Tests should cover overlapping short runs, a run ending at the row's right edge, short and long runs mixed, and a row completed by short runs alone.